The Pyxa test installer tells the operator very little. Whatever goes wrong, it exits with code 1, so a script or support person cannot tell from the code which step failed. During the run, the long stages print nothing, and the window looks frozen for many seconds. When both services register and start but one of them then dies, the installer still reports "ГОТОВО" and opens the app. It should give a distinct exit code for each failure point and show which stage is running. When a service is not running, it should stop like an error and show why.

At present `install` walks `kStages`, and each entry is just a label plus a function. The first entry, `stopOldServices`, has a null label, and any error from it is ignored, because the loop only calls `fatal` when `error && stage.label`. `Console::fatal` prints the error, waits for Enter and throws an empty `InstallAborted`. `runInstaller` always turns that into 1. After the stages, the driver sleeps two seconds. It then prints `serviceState("PyxaNode")` and `serviceState("PyxaShift")` under "ГОТОВО" and opens the app, whatever those states are.

The exit code is lost because the abort carries no information. I will give `InstallAborted` an `ExitCode` and make `fatal` take one. Every call site then names its own code. Admin-rights failures get `kExitAdminRights`, settings lookup and the test-installation guard get `kExitSettings`, and data folders and free space get codes of their own. For the stage loop I want each `Stage` to carry its own exit code. That keeps the table the single source of the stage order and its codes, and the loop's fatal call stays one line. The exit code constants themselves live elsewhere and need a look. Success becomes `kExitSuccess`, which the tests still compare to 0.

Giving every stage its own code means every stage needs a label, so the first one becomes "Службы". The `label ?:` fallback in the timing line would then never trigger, but it does no harm. A failure to stop the old services now stops the run instead of passing silently. That is a change in behaviour, and I accept it: continuing over services that could not be stopped would only fail later under a worse label. The same table gains a human-readable progress name. Several labels repeat ("Pyxa Node" appears three times), so the short label cannot serve as progress text. Before each stage runs I print a line with the stage number, the total and the progress name, with the total taken from `std::size(kStages)`.

For the services, I build the two `ServicePlan`s from the layout instead of hardcoding names. I query each state once, so the summary and the check agree. If either state is not "RUNNING", a new path prints both states. For each service that is down it shows the tail of its host log via `hostLogTail(plan.hostLog, kHostLogTailLines)`, which is where the host writes why the program ended. An empty tail gets a line saying the log is empty or unreadable, rather than nothing. This path must end like any other failure, with the wait for Enter and an abort carrying `kExitServiceNotRunning`, and the app must not open. So I split the Enter-and-throw tail out of `fatal` into a `stop(code)` that both paths use. That keeps "Нажмите Enter." as the last line of every failed run.

The test helpers need a shared generator of the progress lines for the first N stages, so the expected output can include them: all 12 on success, and up to and including the failing stage on failure. The timing test's expected stage list changes its first entry from "-" to "Службы". Tests that used to expect exit code 1 should expect the specific constant, for example the certificate, database-roles and data-folder codes. Service tool failures should map to the node and shift service codes, with 10 and 11 stages started.

What the tests should pin down: the progress lines appear in order before the failing stage's error; each failure returns its own code; and a service that is not running after start yields the not-running summary with the log tail, the wait for Enter and its own code, with no app opened.